When a dialog with scrolling lists is closed and opened again, each list stays scrolled where it was left, so the top entries can be hidden on reopening. Every list in a dialog should show its first entries whenever the dialog opens.

Today Menu::setOpen is an inline setter in the header that only assigns open. Nothing touches the lists, so a MenuListbox keeps whatever scroll position its scrollbar had when the dialog was last shown. I'll move setOpen into the source file. On a real transition from closed to open (isOpen && !open), it walks getAllElements(), finds each MenuListbox with dynamic_cast, and calls scrollTo(0.f). Doing this only on that transition matters: calling setOpen(true) on a menu that is already open must not yank the list back while the user is scrolling, and closing the menu needs no reset at all. Resetting in the menu, rather than in each dialog's own open code, covers every dialog in one place.

The header comment should say that opening shows every list from its top. A test should scroll a list, close and reopen its dialog, and expect the list at the top. A second check should confirm that setOpen(true) while the dialog is already open leaves the scroll position alone.